The command line can only start from a built-in preset, so a tree someone has already exported cannot be regrown or tweaked from its file. I want to start from a .json, .glb or .gltf that wendrel wrote. I also want to turn the twigs off with --no-twigs and choose the texture size with --texture-size, since glTF and OBJ exports should now carry real textures. The tool should also explain its surprises clearly: an odd bark segment count, two outputs writing the same file, a scene that cannot hold the parameters, and a path given without -o.

Right now `resolve` looks up `options.preset`, copies its `TreeProperties`, applies each parameter given on the command line, and returns those properties. `grow_and_write` builds the model from them and passes a bare `PngSize` to `encode`. It then appends every returned file to the list without checking it. Whether the twigs show is a property of the node, not of `TreeProperties`, so nothing can carry it from a stored file or from a flag through to the writers.

For that reason I'm making `resolve` return a `Recipe`: the properties plus `twig_enable`. A preset becomes a recipe with twigs on. With `--from`, `read_recipe` supplies the recipe, probably from what the writers store in the glTF extras or the JSON parameters. I still need to check that it reports unreadable files through `err` or an exception in the way the rest of `run` expects. `--no-twigs` can only switch twigs off, so it is combined with AND. `--from` excludes `--preset` so it is clear where the values came from. Parameters given on the command line still override either source. `encode` now takes an `ExportSettings` that holds the PNG size, the texture size and the twig flag, so the same settings reach every format.

The texture-size validator reads the number with sscanf and then requires `std::to_string(size) == text`. That rejects input such as "256px", "+256" or "0256", which sscanf alone would accept. It leaves the range and the power-of-two rule to `valid_texture_size`. The segment note covers a quiet surprise. A count below 2 is built as 2, and an odd count is built as the next even number. The arithmetic is done in int64 so that a very large odd value cannot overflow when I add one. This is only a note, because the value stays as given.

With textures, a .gltf and an .obj of the same stem both write `stem_bark.png` and `stem_leaf.png`. `add_file` therefore lets a path repeat when the bytes match and throws when they differ. For example, `-o x.gltf -o x_bark.png` would collide. Scene export can throw when a parameter that the node does not expose differs from its default. I check that in `scene_problem` before growing, so it becomes a usage error and no work is wasted. The check calls `write_scene` on the recipe's properties and throws the result away, which is cheap. Stray arguments now get their own catch for `CLI::ExtrasError`. If an argument that does not start with '-' has a known format, the message suggests `-o` for it. `usage_error` lowercases the first letter of CLI11 messages to match the tool's own messages, but it leaves acronyms alone by checking that the second character is not uppercase.

`print_stats` keeps the model's bark vertex count and also shows how many vertices triangles use. That second number is what the mesh files hold, so users are not confused when the counts differ. The help text for -o has to mention the texture files written beside .gltf and .obj.

Tests should pin down these behaviours:
- `--from` round-trips the parameters of a written .json and .glb.
- `--from` together with `--preset` is rejected.
- `--texture-size` rejects 300, 0256 and 4096, and accepts 16 and 2048.
- `--no-twigs` cannot be undone by a file that has twigs on.
- `-o a.gltf -o a.obj` succeeds, while a clash with differing bytes fails before anything is written.
- The segment note gives the built side count for 0 and 3, and gives no note for 4.
- A bare `tree.glb` argument produces the `-o` hint.
- Messages start with a lowercase letter.